Reading a calculation sheet trusts too much of what the file says. A sheet saved by the program running in English keeps its section line in English. When it is opened in Italian, that line is taken as a section differing from the archive's, and the user gets a warning. Numbers, texts, dates and whole files of any size are accepted as long as they have the right type and shape. A report then prints nonsense, or an impossible date such as 2023-02-29 passes. Sheets should read in the reader's language. Anything no window would let a user write should be refused with the field named. An oversized file should be refused with a clear "file troppo grande (oltre 4 MB)".

Today the `Fields` reader checks little beyond kind. `amount` refuses only values below 0. The optional amount repeats that check inline. `string` takes text of any length. `positive` only asks for more than 0. `isDate` checks the YYYY-MM-DD shape and that the digits are digits, nothing more. A section's `description` is stored exactly as written. When taking a sheet, the test in `TakingASheetKeepsItsOwnSectionWhereTheCatalogueDiffers` compares that stored line with the archive entry of the same code. So a sheet written by an English-speaking program ("Rectangular code: 1 ...") would disagree with the Italian archive line even though it is the same section.

The fix for the language comes at read time. I pass the string through a localising step, so the sheet holds the line in the reader's language whatever the writer's was. Archive names like "PVC 315" and free names like "Collettore nord" stay untouched. Only the labels change, "codice:" and "Dest=" as well as the family names, including "fuori archivio", which becomes "Rectangular, not in archive". I could instead teach the comparison to ignore the language, but then the report would still print a foreign line. Localising once, on reading, fixes both. The same reasoning changes the "pipe renamed" case. The same diameter under the same code is the same section, so no message is given, and the catalogue's current line ("Dest=PVC 315b") is the one that stands. The test table therefore gets an optional expected description, empty meaning the sheet's own.

For the limits, I put the checks where the values are read, not where they are printed. `amount` refuses anything not within 0 and the figure limit. Written as a negated range test, it also rejects NaN. The optional amount just delegates to `amount` rather than keeping its own copy of the check. `positive` gains an upper bound for dimensions. Survey stations and elevations are held within a section's size either side of the datum. The refusal names the row, for example `section.points_m_m_n[2]`. `string` takes a character limit, 200 by default, with larger limits for title and notes. It counts characters, not bytes, so a title of accented letters is not cut to half its allowance.

The edge cases the tests must pin down follow from this. For dates, 2024-02-29 is accepted, while 2023-02-29, 2024-04-31 and 2024-13-45 are refused, so `isDate` needs the real month lengths and the leap rule. A byte-order mark at the start of the file, as editors write it, must be accepted. A title of exactly the title limit in "è" passes, while one character more is refused. A 3 MB title and notes twice their limit are refused as bad fields. Huge exponents like 1e308 for `depth_m`, 1e300 for `radius_cm`, 2e6 for `flow_m3s`, and -1e200 in a survey point each give the usual "campo mancante o non valido" message with the path.

For the whole file, the test grows the saved sheet with `std::filesystem::resize_file` beyond the file limit. It expects `loadSheet` to answer with the path followed by ": file troppo grande (oltre 4 MB)". That pins down both the limit's value as shown to the user and that the message names the file, so I need `<filesystem>` in the tests.

Elsewhere, the JSON reader probably gains its own cap on the number of values, to stop the count before memory grows. The command-line tests change around file errors and spreadsheet-style points files. Those have their own tests. Here I keep to what a sheet may contain and how its section line reads.